The shadow tests only sample a single row and check it against a centre-sampled Gaussian edge within a loose tolerance. That cannot show whether the blurred shadow is the right width at every blur radius and pixel density. We want every pixel beside the box checked against the exact blurred rectangle, within a few alpha levels.

Today the helpers offer normalTail, the Gaussian tail at a distance d, and the existing test compares a row of pixels at their centres to 255 times normalTail(d / sigma), within 5 levels. Sampling at the pixel centre is not what a pixel shows. A pixel shows the mean coverage over its width. At a small sigma the two differ by a few levels, so a tighter tolerance would fail for the wrong reason. To compare every pixel within 3 levels, I need the exact mean of Phi((t − edge)/sigma) over the interval [centre − size/2, centre + size/2]. The antiderivative u·Phi(u) + phi(u) gives it in closed form. Here Phi is 1 − normalTail and phi is exp(−u²/2)/√(2π). The mean is sigma/size times the difference of that antiderivative at both ends.

I write this as one axis's span coverage: the mean above `from` minus the mean above `to`. With sharp corners, the rectangle's blur is the product of the two axes' coverages. The parameterised test can then precompute a row vector and a column vector of coverages, with size set to 1/ratio for high-density rendering. It compares each pixel outside the box and reports the worst error. I also declare the new helper in the header and tighten the older test to 3.